When a user presses "Обновить" on a submodule, the settings request goes through the same path as the model's own background fetch. The link layer then guesses from the answer size who asked. So a user's refresh that cannot go out, because its large answer has to wait or never fits a packet, is deferred silently or reported only once. A user's own action should always tell them when it did not go out. The model's own fetches should stay quiet and be asked again.

Right now `CZRB_submodule_base::queue` and `queue_logged` pass the command, payload and answer size to `zrb_records`, but not who is asking. On the `zrb_records` side, `queue_logged` treats any request whose answer is at most `short_answer` as one-shot. It logs an `answer_waits` deferral only in that case. A settings request carries a large answer, so the user's refresh and the model's fetch look the same there. The user's refresh gets no postponed line when it waits. An answer that never fits is logged only on the first time for that module and command.

I want the caller to state who is asking and stop the size heuristic. So both wrappers take a `zrb_records::asker`. `queue` defaults to the owner (model polling), `queue_logged` defaults to the user, and `request_settings` passes `settings_asker()`. That answers "owner" only while `fetch_settings` has a flag set around the call. The same `request_settings` then serves both the button and the model's fetch without duplicating the command text. I also add thin forwards to `queue_resent` and `queue_user` on `zrb_records`. They cover requests the model repeats after a user starts them and user actions with no log line of their own. The module base gets the same set so both stay parallel.

The header's `settings_answer_size` moves to -1 as "unknown", so a zero-length block is a real size. Other callers of `queue` and `queue_logged` probably need a look to check the defaults match who really asks. Tests should cover two things. A user refresh whose answer waits or never fits logs its postponed line every time. A fetch in the same state logs nothing beyond the first never-fits notice.